The platform file layer can copy a whole folder tree but cannot remove one. Callers need to delete a folder and everything inside it by its game-relative path, and to learn afterwards whether the folder is really gone.

The file layer already has CopyFolder, which maps a game-relative path with HostPath and walks the host tree inside the anonymous namespace using opendir, readdir and stat. There is nothing that deletes a tree. I'll mirror that design: an internal RemoveHostTree that works on host paths and recurses. It calls lstat rather than stat so that a symbolic link to a directory gets unlinked rather than followed, and it skips "." and "..". It removes the entries first and then calls rmdir on the directory itself. A path that doesn't exist simply returns. The <filesystem> include comes in too, although the walk uses POSIX calls.

The public RemoveFolder does not track every unlink or rmdir failure along the way. It returns the result of !FileExists(path), so "true" means the folder is gone afterwards, and removing a missing folder also counts as success. The header gets a matching declaration and comment. Tests should cover a nested tree with files, a missing path, and a symlink inside the tree whose target must survive.